The main browser window class has grown too large. It holds the browser-window set, the tab and window-list bookkeeping, auto-input, status display and the site-information and site-tree hosting all at once. Tests reach every one of these through that single class. We want the window to only build, place and wire its parts, with each concern living in its own part that can be reached on its own. Behaviour must not change. The auto-input and site-info panel tests must keep checking the same things, now through the parts rather than the main window.

Today the frmMain header offers a broad surface. It has CurrentWindow, NewBrowserWindow, CloseBrowserWindow, CountBrowserWindows, ShowSpareWindow, browserWindow(index), currentPage and siteInfo. It also implements SiteInfoHost and SiteTreeHost privately. The auto-input test depends on several of these. Its panel() helper calls m_main->siteInfo(). The load and inputs helpers call m_main->browserWindow(index). The spare-window test calls CloseBrowserWindow(1) and ShowSpareWindow() directly on the main window. The focus test takes m_main->currentPage(). Once the main window is reduced to assembling its parts, none of those members exist on frmMain any longer, so this test stops compiling.

The reshaped frmMain exposes browserWindows() as a reference to the object that owns the windows, and siteBook() as a pointer to the part that holds the site information panel and tree. The test therefore needs the headers for both. Each call moves one level down. Window operations go through m_main->browserWindows(), keeping the same method names: CloseBrowserWindow, ShowSpareWindow, browserWindow and currentPage. The panel comes from m_main->siteBook()->siteInfo(). I could add forwarding wrappers on frmMain so the tests stay untouched. That would rebuild the very surface I am trying to remove, and the point is that frmMain only wires things together. The tests should depend on the parts they actually exercise. browserWindows() returns a reference, so the calls chain with a dot. siteBook() is a pointer, so it chains with an arrow.

The semantics must stay exactly as before. Window indices keep their meaning: 0 is the spare window and 1 is the first ordinary window. Each test's assertions stay as they are. Once the panel has shown US1, closing window 1 and showing the spare window must still leave the form inputs empty when a page loads in window 0. The F12 auto-input still fills "user" and "pw". The focus test still focuses loginid on window 1's page, and it should still resolve the current page through the windows object. Action lookup by object name, such as tcmdIDPass, still goes through findChild on the main window. That depends on the command registry's actions still being children of frmMain, which I should confirm.

The site info panel test needs the same treatment: the panel accessor, browserWindow, CountBrowserWindows and CurrentWindow all move to the new parts. Because nothing is meant to change in behaviour, I make no changes to assertions. Passing unchanged assertions is what shows the split held. The fixture and the scripted UI helpers probably need a look too, in case they call removed frmMain members.